The declarations of commandArguments and readEvaluatorOutput in the command evaluator header run past the project's line-length limit. Nearby code is being reflowed to the same width. Wrap these two declarations so the header reads consistently, without changing any behaviour or signatures.

In this header, commandArguments and readEvaluatorOutput are each declared on a single long line. Their parameter lists, a std::string plus a filesystem path or a vector of StudyResponse, take them well past the width the rest of the tool's code is being brought to. The readEvaluatorOutput definition and the StudyRunner declarations are being wrapped in the same pass, probably to satisfy a formatter column limit. I want the header to agree with its implementation file.

The fix is purely layout. I break each declaration after the first parameter and align the second parameter under the first, which matches how the readEvaluatorOutput definition is wrapped. designInput already fits on one line, so I leave it alone, along with the comments and the CommandEvaluator class. No names, types or defaults change, so no caller or test needs updating. The only check is that the project still builds and that the existing evaluator tests keep passing.